Writing numbers in general notation goes through fmt's "{:.{}g}", and we want output that is exactly printf's "%.*g" with no locale involvement, so the text round-trips the way the stream-based path did. The comment on number extraction should also state precisely which inputs fail, including what happens when a value is out of range.

AppendGeneral currently formats with fmt's "{:.{}g}" at the requested significant digits. What I want is printf's "%.*g" semantics without any locale. std::to_chars with chars_format::general and a precision is defined in those terms, so I'll write into a local buffer and append the range up to result.ptr. I'm sizing the buffer at 32 characters, which should hold any double at up to 17 significant digits. If to_chars still reports an error, for instance because a caller passes a larger precision, I fall back to the existing fmt call rather than dropping output.

In ExtractNumber I'm only changing the comment, to record behaviour I need to keep matching. strtod's grammar rejects "1e+", a sign alone and a bare point. When a value is out of range, strtod gives infinity, which the stream turns into the largest double plus a failure, or zero, which the stream keeps. Whether the from_chars code below already handles that still needs a look. Tests should pin down general formatting at several precisions, including exponent switching and 17 digits, and the overflow and underflow extraction cases.